The greeting (hello message) text must be stored as the pager's own bytes. Today it is unclear whether characters above plain ASCII survive a save, open and save again. Examples are the euro sign, umlauts, Hebrew letters and control bytes. The QPX730E and QPX730H read those bytes through different character sets. Every byte from 0x20 to 0xFF should land in the file unchanged and come back byte-for-byte after reopening, on both models.

The greeting field now goes through a per-model pager character table. In the window, typed characters become the pager's bytes, and bytes read back show as characters. The CLI does the same mapping. That opens a new way for a round trip to drift. If opening a file decodes the bytes into characters and saving encodes them again, any byte the table maps badly, or that decoding treats as invalid UTF-8, could change without anyone noticing. The existing round-trip test uses random seeds and probably never puts high bytes into hellomsg1. So I want a test that walks the whole range.

I loop over test::kE and test::kH. For each, I step from 0x20 to 0xFF in chunks of eep::kHelloMessageWidth, filling the greeting with consecutive bytes via std::iota. After setText and saving, I check that the bytes at eep::kHelloMessage are exactly the greeting. That pins setText as storing raw bytes, not re-encoding them. Then I open the file through the Open1 menu and save again, and expect the two files to be identical. The last chunk ends exactly at 0xFF, because 224 bytes split into sixteen chunks of fourteen. I need the numeric header and image/layout.h for the offsets. The "from" value goes into the failure message so a bad chunk is easy to find.